The browser check in the web-page tests fails now and then. It renders the generated index page in headless Chromium and counts red pixels from the pictures. On a busy machine the screenshot is sometimes taken before the pictures are painted. The count then comes back as zero and the test fails, even though the page is fine. The test should only fail when the page really does not show the pictures, not when the machine happens to be slow.

Right now `redPixelsShown` builds one headless Chromium command with `--headless --no-sandbox --disable-gpu --hide-scrollbars`, a throwaway profile, `--window-size=480,240` and `--screenshot`. It runs that under `timeout 60` and counts red pixels in the PNG with a small PIL script. The test `BrowserShowsThePictures` calls it once. It skips if the result is negative and otherwise expects at least `2 * 40 * 40` red pixels. Nothing tells Chromium to wait for the images to decode and paint before it captures. On a loaded machine the capture can beat the paint, the count is zero, and the test fails for no real reason.

I'll add `--virtual-time-budget=10000` to the command. Chromium then advances virtual time so that pending loads and paints happen before the screenshot, which deals with the race itself rather than just sleeping. I don't fully trust that flag on every build or load level, so the test also gets one retry, and only when the result is exactly zero. A negative result still means the browser couldn't take a screenshot and stays a skip. A partial but nonzero count is not retried and goes straight to the `EXPECT_GE`, so a page that really renders only one picture still fails. A short comment explains the retry.

Each call removes `shot.png` first, so the retry can't read a stale image. It does reuse the same `profile` directory, which should be harmless. The check that matters is unchanged: at least two full 40×40 red pictures must show, and a page that renders nothing still fails on the second try.